Drawing the game currently changes it. The time bar's Render pushes an empty level clock back up to 1, and it also updates the blink state. A hooked fish's Render moves the fish to the hook and can land it, which pays points, adds time and counts goals. Rendering should only draw. The clock hold and the fish landing should still happen on every drawn frame, but as explicit steps around the draw.

Today TPlayerTime::Render calls the field's BarTimeLeft. That method both reads the clock and clamps it to at least 1, so the clamp only happens as a side effect of drawing. The level's end depends on that clamp: the level ends only if the clock ticks down twice between two drawn frames. Render also flips Blink at frame 0 and frame 16 of every 32. TFish::Render works the same way: it calls HangFromHook, and when Y is above kLandingLine it calls Land. So rendering a sprite in isolation, as the tests do, mutates score, time and goals. I'll split BarTimeLeft into a const TimeLeft and a separate HoldClock. The bar then draws with max(TimeLeft, 1), so it looks the same as before even when the held value hasn't been written back yet. The blink update moves into Step. I won't drop the clamp, because the end-of-level timing relies on it.

The frame has to run these steps in order around the draw. Before the draw, each hooked fish follows the hook and lands at the surface, in draw order. After the draw, any drawn bar holds the clock. Both fish functions will guard on Hooked, on the hook being present and, for landing, on Y, because they are now called from outside Render. I'll add a new header that declares SpritesToDraw, BeforeDraw and AfterDraw. The tests should cover these cases. Render alone must leave a zero clock at 0. AfterDraw must clamp the clock to 1 and must leave 7 as 7. Blink must toggle through Step. A hooked fish that is only rendered must change nothing. The existing fish tests switch to a settle helper.